The report workbook's row 6 shows the settings' default lower and upper limits, while the NG/Pass column judges each row by the batch's own limits. A reader can see a row marked NG whose value lies inside the printed range. Row 6 should print the limits that actually judge the rows, or "not used" when the batch does not use limits. Separately, a second report of the same batch silently overwrites the earlier workbook, which may have been edited since. A report must never replace an existing file or link. Later reports of a batch should get their own free, numbered names.

Today `CReportSheet::WriteHeaderBlock` fills B6 and C6 with `DoubleToText(g_stSetting.m_dLowerLimit)` and `DoubleToText(g_stSetting.m_dUpperLimit)`. The status column in I is judged by the batch's `m_dLowerLimit`/`m_dUpperLimit` and `m_bUseLimit`. So the existing test expects "430.0" and "470.0" beside rows judged against 440..460, and the header contradicts the table. I'll add a small `LimitText` helper on the sheet. It returns `DoubleToText(limit)` when `m_batch.m_bUseLimit` is set and a constant "not used" otherwise. Both cells go through it, so they follow the same rule as the status column. The sampling rate stays with `g_stSetting`, so D6 keeps "12.5%", and the header comment in the declaration has to say which values come from where.

The second problem is the file name. `ReportFilesIn` builds folder plus the 14-digit creation time plus ".xlsx", so every report of one batch lands on the same workbook name, and `SaveAs` writes over it. Checking for the file before filling isn't enough on its own, because another save could create it in between. Instead I'll ask the save itself to refuse, with `SaveAs(..., ESaveConflict::kRefuse)`. `ResultOf` will map the resulting `kStgEFileAlreadyExists` to `kNotSaved`, next to `kStgECantSave`, and the `kNotSaved` comment will mention an existing name. Separately, a new `NewReportFilesIn` picks the first workbook name that no folder entry has: the plain name, then "-2", "-3" and so on. The bitmap name stays the shared one, so older bitmaps are still pruned.

A few edge cases decide what counts as "taken". A directory of that name counts, and so does a dangling symbolic link, so the lookup has to use `symlink_status` rather than following the link. The search returns the first free slot, not one past the highest number: after the plain name is removed, it comes back. A name whose lookup fails counts as free, so that the save reports the failure instead of the search looping on. The command-line tool should check its output path the same way before it writes the bitmap beside it, and fail with a clear message. A race after that check still ends as `kNotSaved`.

In the tests, the `Fill` helper currently expects `m_component.m_opened` to equal exactly one workbook. Once a test fills several workbooks in a row, it should only check that the last opened one is this workbook, which needs `<algorithm>` for the sorting helper too. The header test's B6/C6 expectations move to "440.0" and "460.0".

A new table-driven test should cover three cases: limits 440/460 in use, limits 439.9/470.25, and limits off. For each, it checks B6 and C6 in the sheet, and B6, C6 and I11 in the saved file read back. P03 at 439.9 is NG only in the first case, and 470.25 prints as "470.2" like every other one-decimal text.

Further tests should pin the numbering: three reports into one folder give ".xlsx", "-2.xlsx", "-3.xlsx" and a single bitmap. A fourth fill onto an existing name returns `kNotSaved`, leaves the bytes unchanged, leaves no temporary file behind, and opens nothing. Another test covers directories and dangling links in the name search. The last one checks that a plain file or a symlink at the target is never replaced, and that the link's target is never created.